High/low updates from the server are checked far less strictly than bid/ask prices. A high or low that the symbol cannot take is stored as it comes. A high or low whose text names no finite number is treated as a malformed message, so every later symbol in the same message loses its update, and nothing tells anyone why. High and low should be held to the same rule as prices. A value the symbol cannot take leaves that symbol's high and low as they were and is reported through the usual price-refused notice, naming the value and the reason. Every other symbol in the message is still updated.

Today the two readers of market text share `walkGroups` but read values differently. `MarketDataReceived` passes `readsNonFinite` as true. A text like an infinity, or another that names no finite number, then reads as NaN and reaches the apply step, where `priceFault` refuses it and `PriceRefused` is raised. `HighLowDataReceived` passes false. There `valueOf` answers none for such a text, `readNumbers` fails, and the walk simply returns. One bad high or low therefore throws away every key after it in the buffer. A finite but unacceptable high or low is never checked at all: the apply lambda compares with `High()`/`Low()` and then calls `setHigh`/`setLow`. Its refuse callback does nothing, so even if it returned `Refused`, no one would hear of it.

The wanted behaviour is the price behaviour. With that, the only caller that passed false goes away, and the `readsNonFinite` flag has no reason to exist. I remove it from `valueOf`, `GroupValues::readNumbers` and `walkGroups` rather than passing true from both call sites, because a parameter every caller sets the same way only invites someone to set it wrong later. The comments that talk about "unless readsNonFinite" change with it. After this, a walk ends only where keys end, a text is no number at all, `alive` expires during a report, or apply throws a Fault.

The per-value check in the market lambda loops over first and second text/value pairs, asks `priceFault`, and records the value as written plus the reason. I need exactly that for high/low. Rather than copy the loop, I lift it into a free function that takes the symbol and the `GroupValues` and answers the first refusal, if any. I also bundle the two loose `refusedValue`/`refusedReason` strings into one small struct holding value and reason. Each handler keeps one of these for "the last key refused", and the refuse callback reads it, which is sound because refuse runs right after the apply that filled it. The book-figures refusal in the market path (`figuresReason()`, with the "first/second" text) stays as it is and just assigns the struct. High/low does not move the money figures, so it gets only the per-value check, not `FiguresFaultAt`.

Ordering matters in the high/low lambda. The equality test against the stored `High()`/`Low()` stays first, as with bid/ask, so an unchanged pair is not re-examined. A NaN never compares equal, so it always falls through to the refusal check, which is what I want. Only when both values pass are `storedFirst()`/`storedSecond()` written. A refused pair therefore leaves the symbol untouched rather than half-written. The refuse callback raises `PriceRefused` with the symbol, value and reason, the same event prices use, so the journal and any listeners need no new wiring. That the reason text reads sensibly for a high or low is worth a glance.

Edge cases: if both values are bad, only the first is named, matching prices. A text that is not a number at all still ends the walk, as it does for prices. Keys whose symbols are unknown are still skipped by the walk as before. `<utility>` is needed for `std::pair` and `std::move` now that the function lives at namespace scope.

A test should push a high/low buffer where an early key carries an infinite or otherwise refused high, followed by a valid key. It should check that the first symbol keeps its old high and low and that `PriceRefused` fires once for it with the text as written. It should also check that the later symbol is updated and `SymbolHighLowChanged` is raised for it. A repeat of the stored pair should stay silent.